When two libraries share one export root, an export can overwrite the other library's folder. Say a lecture's stored folder name, or the name it is about to take, points at a folder in its library folder that another lecture already exported into, such as a namesake in the other library. The run then writes straight over that export. Each lecture's export should only ever land in a folder that is its own or free. If the folder of its name belongs to someone else, the export should move to a free name, keep that name from then on, and tell the user where it went.

Right now settleExportName only acts on a lecture's first export. If ExportFolderNaming::needsStoredName is false, it returns ExistingMedia::keep without touching the disk. Otherwise it lists the export roots on a worker via ExportFolderNaming::namesInExportRoots. It then checks needsStoredName again, stores a name from chooseName, and returns replace. Nothing ever asks whether the folder the export is about to be written to belongs to this lecture. With a shared export root, a second library's lecture can hold the same name as a folder the first library's lecture wrote. That happens through an earlier version's naming, or simply because nothing else was on disk when the name was chosen. The export then goes into the other lecture's folder.

The folders now carry a record that says which lecture wrote them. ExportFolderRecord::read(folder) gives a reading, and its excludes(lectureID) tells me the folder was written by a different lecture. The check has to look at the folder the export will actually target: the export root, then the sanitized library folder name if there is one, then the lecture's export directory name. For that, settleExportName needs the run's folder name. I'll pass request.folderName in from exportForRun, and the header declaration and its comment change to match.

Reading the record is disk I/O, so it belongs in the worker task beside the root listing. I'll gather both into one small result. The listing is only needed when a name must be chosen, meaning on a first export or when the folder is someone else's, so I skip it otherwise. The lambda must capture plain values (firstExport, the current name, folderName, the lecture's ID) and not touch the Lecture object off the main thread. After the await I check for a stop again, redo the needsStoredName step exactly as before, and then handle the foreign folder.

For that case I use ExportFolderNaming::freeName against the library's lectures and the names on disk. The new name is stored on the lecture, so the next run finds its own folder. I return replace because media goes into a folder it has not written before. A message on the run's live state tells the user which name was taken and where the export went. I could have refused the export instead, but taking a free name keeps the run useful and never writes over the other folder.

One edge case needs care. The record is read under the name computed before the await. If the first-export branch has just chosen a different name, the old reading says nothing about the new folder. That name was chosen against the disk listing anyway, so I only switch to a free name when the lecture's directory name still equals the name that was looked at. A folder without a record, or with this lecture's own record, has excludes false, so nothing changes there. An unreadable record is something I still need to check against how excludes treats it.

Tests should set up two libraries on one export root, each with a same-named lecture. Processing, starting, filing or moving one lecture must leave the other's folder byte for byte intact. The moved export should get a free, stored name and the message should appear. Cases over a case-keeping root and an exFAT root cover the name comparison. Reconciliation tests elsewhere should check that a folder goes by its record before its name.